The runtime headers are moving into subdirectories, and system setup now depends on parts being installed before CreateSystem runs. The fuzz helper that builds the shared process-wide ZYRSystem has to follow the new include paths and install those parts first. Otherwise it either fails to compile or builds an incomplete system.

Today ProcessSystem lazily builds one static ZYRSystem inside a lambda. It calls CreateSystem with 1, 1, 1, 1, sets exitCallback to ZYRErrorExit and routes messages to DiscardMessage. Its includes still point at runtime/messages.h and runtime/zyr_system.h, which now live under runtime/core. I also have to call zyr::runtime::InstallSystemParts from runtime/run/system_parts.h before CreateSystem. Without that call, the system this helper hands out probably comes up missing pieces that fuzz targets rely on.

I put the call inside the static initializer, directly before CreateSystem. That way it runs exactly once, the first time ProcessSystem is used. This is the same pattern I'm applying to the test fixtures, benchmarks and the other fuzz entry points, so every place that creates a system installs the parts the same way. Whether InstallSystemParts tolerates repeated calls still needs a look, because FuzzRun in the same fuzz area calls it too. A check should confirm that the fuzzers build and that ProcessSystem returns a system whose exitCallback is set.